When a recording is left unfinished and later recovered, its journal does not remember which source equaliser was in use. That setting should be saved alongside the recording, so a recovered recording can be handled with the equaliser it was actually made with.

Today `CRecorder::SetSourceFilter` passes the source type straight on to `m_input` when there is one and keeps no copy. So when `FinishRecording` builds the `RecordingJournalData` for the journal beside the temp file, all it can fill in is `marks`. The journal format now accepts a source line with a value from 0 to 3, and the data struct defaults `sourceType` to -1, which the serialiser skips. What's missing is for the recorder to remember the value and pass it along.

I'll keep the last value in a member `m_sourceType`, starting at -1 so that "never set" serialises as unknown. I'll store it even when `m_input` is null, because the setting may be chosen before a device is picked and the journal still needs it. `FinishRecording` then copies it into the journal data next to `marks`. A test should pin down that a journal written after `SetSourceFilter(n)` round-trips `n`, and that with no call at all the source line is left out.